The preview window treats the scanned volume as a yes/no question. It asks about it only when restoring a file from the preview. Temporary preview copies are written into the working folder without any check, even when that folder sits on the volume being recovered, where each write can destroy data still to be found. The preview should follow the same write policy as the rest of the program. That means a warning before a preview copy lands on the source, and an answer the user has already given is remembered. Writing must also stop outright where the policy refuses it.

Right now the preview host offers only `TargetOnSource(folder)`, a bool that comes from an `onSource_` callback. The form uses it only in `ButtonRestoreClick`. The temp-copy paths in `ShowSelectedImage` and `ImagePlayBtnClick` go straight to `EnsureWritableFolder`, so nothing guards them. A bool also cannot tell "write", "ask" and "refuse" apart. It also has no place to keep a Yes, so every restore from the preview asks again.

I'll replace the bool with `CheckWrite(kind, folder)`, which returns a `GateVerdict`, plus `ConfirmWrite(kind, folder)` for recording a Yes. The host gets a constructor that takes the window's `WriteGate*` and hands both calls on to it. A null gate means nothing is on the source, so every write is allowed. I'll keep the constructor that takes an `onSource` callback for tests, so they don't need a real volume. In that mode the host keeps its own list of confirmations, keyed by kind plus `QDir::cleanPath(folder)`, so a trailing slash doesn't hide a match. Folders the callback doesn't flag get Write. Flagged folders get Ask until they are confirmed. Because `ConfirmWrite` changes state, it can't be const.

On the form, a new `PrepareCopyFolder` asks once with the default on No. It keeps a refusal in `copiesRefused_` for the life of the window and calls `ConfirmWrite` on Yes. The restore path then asks whenever the verdict isn't Write.

`RestoreFile` should also record temp copies in a `FolderManifest`, so that clean-up removes only files the program wrote. Tests need to cover several things. An unflagged folder gives Write. A flagged folder gives Ask until confirmed, and a confirmation doesn't carry over to another `WriteKind`. A trailing-slash path matches its clean form. When a gate is present, its verdict wins.